In the ISO 14443B tests, the loop check boxes (CheckBox11, CheckBox14) are driven with a plain click, and the tests assume the loop runs inside that click. The loop is now to start from the event loop after the click returns, so the operator's click finishes at once. These tests must still run the loop to its end and check what it left behind.

Today `click` calls `QTest::mouseClick` and returns. CardRequestLoopEndsAtAPageChange and FileIdReadLoopGoesOnAcrossAPageChange count on the loop running inside that call: their comments say it "runs until" the box is unchecked, and the checks that follow (elapsed under 20000, page index 6, `atChange + 3` frames, the box state) only mean something once the loop has ended. With the start deferred to a queued call on the form, the click returns before any pass runs. The guard and the page-change hooks would then never fire during the click, and the assertions would fail.

I'll use the shared fixture's `clickLoopBox`, which clicks and then dispatches the form's pending `QEvent::MetaCall` events. That runs the form's queued calls, the loop start among them, and so returns when the loop ends. A general `processEvents` or `qWait` would be the obvious alternative. But it would also let unrelated timers run, and it would leave no clear point at which the loop has finished. The other suites (type A, 15693, UHF, serial page) need the same switch. Plain `click` stays in place for clicks that are not meant to start a loop.